Website list edits can leave the data on disk inconsistent. Saving a site writes the names file and updates the visible list before its settings are written, so a failed settings write leaves a name with no data. Removing a site shifts only a fixed set of keys, so other keys in a section are lost or left behind, and a site added later can inherit a removed one's leftovers. Undoing a removal brings back only those fixed keys. Saving, removing and undoing should each change the names and the settings fully or not at all, and keep every key.

Today `CommitWebsite` calls `SaveListToFile` for the names, then renames or appends in `m_names` and selects the row, and only then opens a `SettingsFile::Batch` for the URL, user and scrambled password. If the batch fails, the names file and the list model already show a website whose section was never written. `RemoveSelectedWebsites` and `restoreWebsites` have the same split: settings and names are written one after the other, with nothing tying the two files together.

The second problem is the `websiteKeys` array. `moveWebsite` copies exactly those four keys from one numbered section to the next, and `storedSelectedWebsites` keeps one stored value per key for undo. Any other line in a section is not carried when the list renumbers, and nothing removes the data of the last section once everything has shifted up. A website appended later reuses that section number and starts with whatever was left there. Undo likewise restores only the four known keys, and `restoreWebsites` rejects entries whose value count does not match the array.

`SettingsFile` is gaining whole-section operations: `moveSection`, which hands every line of one section to another and drops the emptied source, plus `sectionLines` and `setSectionLines`. I'll use those instead of extending the key list. A longer list would still miss unknown keys and would still cost one lookup per key. `moveWebsite` becomes a single `moveSection`. A stored website keeps its section's lines exactly as stored, and undo writes them back with `setSectionLines`. The count check in `restoreWebsites` goes away, because there is no fixed count any more. The `StoredWebsite` declaration in the header then needs a field for the lines, and whatever holds these records for undo needs a look so it still compiles and carries them.

For the two files, each of the three operations opens a `FileTransaction` on `m_dataFolder` before the first write and commits it only after both the settings batch and `SaveListToFile` have succeeded. I expect it to put both files back if it is never committed, but that still needs a check against its implementation. The in-memory changes to `m_names` and the selection, and the `currentWebsiteChanged` signal, move after the commit, so a throw leaves the model untouched.

Edge cases. When removing, I empty each removed index's section as the loop reaches it; later survivors then move into lower numbers. Every move target is below the current index, so emptying never destroys something that was just moved in. Trailing sections become empty because `moveSection` drops its source. A new website in `CommitWebsite` clears its section first, so nothing from an earlier occupant survives. The existing `deleteKey` for the legacy password stays for updates. In `restoreWebsites`, moves still run from the end so no section is overwritten before it has moved on.

Tests should cover these cases. A section holding a key outside the four must follow its website when an earlier website is removed. Removing a website and undoing must restore its section line for line. Removing the last website and then adding one must give a section with only the new keys. If the settings write fails during commit, removal or restore, the names file, the settings file and `m_names` must all stay as they were.